The program's user-facing text is hard-coded English. That covers the warning asked before logging in to a server without TLS, the hint on the server label about whether the last session was encrypted, and the "Connection security" submenu in the system menu. None of this can be shown in another language. The same holds for the window's captions, hints and status messages elsewhere. Every visible string should go through the application's translation catalogue, grouped by context, so translators can supply wording for each language. Host names and TLS details still need to land in the right place within each translated sentence.

In this file there are three user-facing texts, all plain English literals. AllowPlaintextLogIn builds its yes/no question by joining the host name into the sentence three times. POP3LoggedIn picks between two hint strings, one of which appends the TLS description in parentheses. AppendSecurityMenu passes a literal submenu title. A translator cannot reach any of these. The concatenated ones are worse: word order is fixed by the code, so even a translated fragment could not put the host where another language wants it.

I wrap each text in platform::Tr with a context name and turn the concatenations into single templates with %1 placeholders, filled through platform::Substitute. Translating each fragment separately would leave the sentence order baked into the code, so I avoid that. The plaintext warning uses %1 three times for the same host. Substitute therefore has to replace every occurrence, not only the first, and a test should pin that down with a host appearing in all three spots. A test should also check that a host or TLS string containing "%1" is not substituted a second time.

For contexts I use "Security" for the warning and the session hints, and "Window" for the menu title, matching how the other window captions are grouped. The choice names inside kSecurityChoices are passed through untranslated here. They probably need the same treatment, and that still needs a look. The stored "Yes"/"No" setting values must stay untranslated, because they are data, not display text. This file needs the Translate header included.